When the 例句 option is used in practice, the Glosix companion should follow along: each practice word should be sent to it, and unchecking the option should close it. Right now practice has no way to reach the companion, so the companion never follows practice.

CompanionLink already knows how to talk to the companion. SendWordToCompanion takes a word and a flag, and requestCompanionClose returns false without acting unless deps_.link finds kTitle. On the other side, the practice engine seems to talk to the outside through a PracticeSinks struct of callbacks: sendToCompanion(QStringView, int) and closeCompanion. I don't think anything connects those callbacks to the link yet. I'd rather have CompanionLink fill in the sinks than make the practice engine depend on CompanionLink. That keeps practice testable with fake sinks and keeps window-link details in one place.

The lambdas capture this, so the CompanionLink has to outlive whoever holds the sinks. I still need to check that at the wiring site. The QStringView has to become a QString before it goes on, because the view may not last. The int flag passes through as uint32_t unchanged. Whatever that flag means is up to SendWordToCompanion. closeCompanion ignores the bool result, so closing when no companion runs does nothing. The test should pin the exact sequence of link calls for two sends and a close, including when raise does and does not appear.